The batch PMV mode, which reads cases line by line from a stream and writes one result per line, can only compute with the single built-in method. The plot raster is also gaining a choice of calculation method, and the batch path should offer the same choice, notably an ISO 7730 solution, so both can be compared on identical inputs. When a case fails, the error text should match the method used. An ISO 7730 failure can come from non-convergence as well as from a floating-point error, and the message has to say so instead of always blaming a floating-point error.

Right now pmvStrom reads each line, parses it with leseFall into a Raumklima, and passes it to rechneFall. That calls PmvBerechnen on PmvEingabeAus(klima, tsGleichTi) with no choice of method. When PmvBerechnen returns false, the line gets the fixed text "Gleitkommafehler in der Berechnung" and "Fehler" goes to the output. The raster code in another file is also gaining a model::Rechenverfahren parameter that it passes into PmvBerechnen, defaulting to Klassisch. So the batch path is the part that still has no way to choose.

I'll add a Rechenverfahren parameter to rechneFall and pmvStrom and pass it through to PmvBerechnen. I won't make it a default argument here. pmvStrom is the entry point, and its callers should have to decide on a method, which a default would let them skip. For the error text I'll write a small helper, Rechenfehlertext, that picks the message by method. For Iso7730 it will say that no solution was found, either from a floating-point error or because the iteration had not settled after 150 passes. Every other method keeps the old text. I'm using 150 because that is the ISO iteration cap as I understand it. That needs checking against the real limit in the calculation code, or the message will go stale. The direct include of pmv.h can go if the header declaring Rechenverfahren is reached through this file's other includes. That needs a look, since PmvBerechnen and PmvErgebnis are still used here.

Every caller of pmvStrom, probably the command-line front end, has to pass a method, and the option parsing needs a way to select it. For tests, I want the Klassisch output to stay unchanged on existing inputs. I also want to check that an ISO 7730 case that fails to converge produces "Fehler" and the ISO message, and that a line with bad input still gets its parse error, not a calculation error.